When the server sends a settings change that contains names this agent does not know, the agent drops them without a trace. A reload of the settings file also says nothing about address list items that do not parse. Operators then cannot tell why a setting had no effect. Both cases should leave a warning in the agent's log. Neither should refuse the request or fail the reload.

Today SetAgentSettings parses the request with ParseRemoteChanges, checks it with CheckRemoteChanges, and either refuses it or applies it. When Record meets a name that FindRemoteSettingsKey does not find, it returns and nothing is logged. ReloadAgentSettings only turns the result of LoadOptions into Ok or Failed. The parsing side is changing so that TRemoteChanges keeps a capped list of unknown names in `unknown` (up to kUnknownNamesKept) and a full `unknownCount`. There is also a settings warning sink with SettingsWarning and ReportAddressProblems. That leaves this handler to do the reporting.

I call a small helper in an anonymous namespace right after parsing and before the check. That way unknown names are logged even when the request is later refused, for example over an empty password. The helper logs one line per kept name. If the count is larger than the list, it adds one summary line for the rest, so a flood of names cannot flood the log. The difference needs std::to_string, so the file needs <string>. The comparison casts the vector size to int to match the counter. In the reload path I call ReportAddressProblems on the newly published settings only when LoadOptions succeeds. A failed load already returns its error, and the settings in force are probably unchanged then. A test should pin down the per-name lines and the single summary line past the cap.